Reading a UTF-16LE text out of a fixed-width engine record field is done by hand in several places. Each copy scans for the terminating zero unit with its own loop, so they can quietly drift apart. The code-page conversion in Utf16ToAnsi should find the end of a field's text exactly the way the rest of the record code does, and not by its own private rule.

Right now Utf16ToAnsi counts 16-bit units itself. It walks pairs of bytes while a full pair still fits and the pair is not both zero. If it counts no units it returns an empty string. Otherwise it converts the prefix from kCodePageUtf16Le to the requested code page. The p2p record reader has its own ReadUtf16Field with an equivalent scan, so the same rule lives in at least two places. I want one definition of "the text part of a UTF-16 field": layout::Utf16FieldText from engine_api/record_fields.h. It takes a byte span and returns the units before the zero terminator. I'm not keeping a local helper, because the whole point is that every reader shares one terminator rule.

The file then needs bytes::AsBytes from base/byte_codec.h to turn the string_view into a span. It also needs a reinterpret_cast back to a string_view for ConvertCodePage. The file can include its own engine/text_utf16.h header in place of pulling in task_records.h. Edge cases to pin down in a test:
- an odd trailing byte is ignored;
- a field that starts with a zero unit gives an empty string;
- a field with no terminator converts its full even-length prefix.
Utf16FieldText probably handles these the way the old loop did, but that still needs a look.